A remote control client can now lock an output, but the operator at the console can still route inputs onto it, and Clear All Routing clears it too. A locked output should refuse operator input and survive Clear All Routing. The status line should name who holds the lock, so the operator understands the refusal.

Right now the Routing class only knows about protected outputs. Through the isProtected callback, RouteInput refuses a protected output and reports it in the status line. ClearAllRoutes falls back to ClearUnprotectedRoutes when any output is protected, and that function lists the protected outputs it kept. Nothing in that path knows that a remote client holds an output. I want to add a lockedBy callback that returns the holder's name, or an empty string when no one holds it. A plain bool would lose the name, and the refusal message needs it. A Locked helper tests for a non-empty name. A Held helper covers protected or locked.

RouteInput gets its own refusal, "Output N is locked by remote client X", after the protected check. The clear paths switch to Held. The final status says "protected or locked" only when a locked output was among those kept, so the existing message stays unchanged when only protection applies. Tests should cover both messages, lock refusal, and a locked output keeping its route through Clear All Routing. The owner of Routing still needs a look to wire lockedBy to the remote server.